When the desktop switches between light and dark, the tray icon keeps the look it had at startup and can end up hard to see. There is also no way to open or close the tray popup from a global keyboard shortcut. Both should work while the app is running.

Right now VarnockApp creates the AppDelegate and exports Activate over D-Bus, which a second launch uses to raise the main window. The tray icon is only redrawn through updateStatusItem when the running state changes, so a palette switch leaves a stale icon. The fix is to give the app an object that watches the desktop colour scheme, owned by VarnockApp. Its schemeChanged signal goes to a new AppDelegate::refreshStatusItem, which calls updateStatusItem with the view model's current isRunning, or false when there is no view model yet. I prefer that to re-reading the state inside the appearance object, because the delegate already owns the icon logic in statusIcon.

For the shortcut, I add a TogglePopover slot next to Activate that forwards to the delegate's togglePopover. I also add the D-Bus interface classinfo so the slot shows up under a stable interface name. The header needs a forward declaration and a member for the appearance object. A test should check that a scheme change redraws the icon without changing the running state, that a refresh before the view model exists falls back to the stopped icon, and that calling TogglePopover twice over the bus opens the popup and then closes it.